When a newer wizard replaces an older one, destroying the old wizard removes the facade's task-status callback even if the newer wizard has registered its own. The old wizard can also keep reaching the facade through its pages. An old wizard should let go of the facade cleanly, on request, without disturbing a newer wizard's callback.

Today the DrelWizard destructor stops the command worker. Then, if task_callback_registered_ is set, it calls facade_->RemoveTaskStatusCallbackFunction() with no argument. That clears whatever callback the facade holds. If a second wizard has registered since, its callback goes away when the first wizard dies. Nothing lets the wizard cut its ties to the facade before it is destroyed, so its pages and result page keep their pointers.

I plan to pass this to the removal call, so the facade removes the callback only if it belongs to this wizard. The facade's remove function has to change to match. I will also add a Detach method. It stops commands_ first, because the worker's calls use the facade and must have ended. It then removes the callback, detaches each DrelPositionPage and result_, and nulls facade_. The page classes need their own Detach methods. Calling Detach a second time returns early. The destructor also checks facade_, so a detached wizard never touches the facade again. A test should build two wizards, destroy or detach the first, and check that the second's callback still fires.